The engine test rig can only open comms on a direct line, so nothing exercises auto-dial modem calls end to end. I want the rig to open a session with both a direct line and a modem in settings, with session hooks installed, so dialled calls really happen and can be tested.

The rig header today gives tests a direct line on a single port, a TCP link accessor and helpers to set lookup records. Link construction now seems to take the modem name from settings line 14 and picks a modem link when it is present and not the "no modem" value. So the rig has to write that line itself. I am adding a rig entry point that takes the direct device path, the modem device path and modem timings. It sets the port line to the usual port 7 and the link-speed line, writes "COM8" into the modem line, and maps both port numbers to the given paths. It then builds the request from settings, puts the timings on it, makes the link, installs the session hooks and starts comms. I return false with the error text if any step fails. Going through settings, not handing over a ready-made modem link, keeps the factory's own selection under test.

The rig's tick also has to change. It treats waitCounter at kDirectLineStart as "just sent" on a direct line, but that is probably wrong while an auto-dial or manual call is active. So the shortcut should apply only when neither call is active. The header needs the Hayes modem include for the timings type. Tests should show that an auto-dial call is placed on the modem path and that replies while the call is up are still timed correctly.